When the database refuses the reminder counts, `SentMemory::store` reports it only as a false return plus a stored `lastError()` string. A false return also means "the other sender is storing" or "more were remembered meanwhile", so callers cannot tell a refusal apart from ordinary contention. The refusal should reach the caller directly, as the database error it is, and nothing remembered should be lost.

Today `store` copies the counts and logs under the mutex and writes them through `ReminderService(db).storeCounts` outside the lock. It catches `DataError`, keeps its text, and on refusal sets `lastError_` and returns false. Callers then read `lastError()`. The same false also comes back when `storing_` is already held and when new counts arrive during the write. So the round's `step` cannot tell these cases apart without checking a side string. That string is also shared mutable state that a later successful store clears.

I will let the `DataError` propagate. Because it is thrown before the forgetting loop, the remembered counts and logs stay untouched, which keeps the all-or-nothing promise. I drop `lastError_`, `lastError()` and the include of the data error header. The header comment needs rewriting to describe the throw. The round's `step` has to catch the error, set `status_.problem` from it, and still report NotStored with a reconnect wait. The test should check that `store` throws with the file's message, writes nothing, still holds every count, and stores everything once the refusal is lifted.